The browser value tests give the AreEqual check a test case of its own, separate from the test that covers how each JSValue kind reads back and converts. Across the suite, the same pattern of small neighbouring tests is being merged into fewer, broader cases. These are a hashed table and set, an object frame's version handling, and command-line parsing for run and generate. This file should follow the same pattern. The tree-equality checks should sit inside the value test, the test name should describe everything it covers, and every assertion should be kept exactly as it is.

Right now the value tests have two TEST cases under BrowserJSValue. The first builds a JSValue of each kind and checks its own accessor. It also checks the converted results from the other accessors, such as a NaN double giving 0 from GetInteger and a large UInt32 clamping to the Int32 maximum. The second, AreEqualComparesWholeTrees, sits after the array and object tests. It builds an array holding a bool and an object whose "k" item is a string. It checks that two such trees built with the same string are equal and that they differ when the string differs. It also checks that an Int32 1 and a double 1.0 are not equal, and that a default value does not equal nullptr.

The other test files are being merged into broader cases, and I want this one to match. I will move the AreEqual block to the end of the first test, behind a short comment so the section is still easy to find. Then I delete the separate case. The move can't change what is checked. The make lambda captures nothing and returns a std::shared_ptr of PK::JSBase, and its local names inner and array don't clash with anything in the first test's scope. Unlike the object frame test in the other file, I don't need to rename any variables. A nearby option would be to put the AreEqual checks into the JSObject test. I decide against it, because AreEqual is a free function over JSValue trees and the Int32 versus double case is about value kinds, which is what the first test is about.

I rename the first test to EachKindReadsBackOtherAccessorsConvertAndAreEqualComparesWholeTrees so the name covers both halves. The fixture stays BrowserJSValue. I should check that no test filter, CI exclusion or doc refers to either old name. Probably nothing does, but I'll still look.

The assertions themselves pin down the same behaviour as before. Equal trees compare equal, and a difference deep inside a nested object makes the whole comparison false. An integer and a double with the same numeric value are different. Comparing with a null pointer gives false rather than crashing. One trade-off comes with merging: if an earlier EXPECT fails, the later ones still run, so nothing is lost there. I must not change any EXPECT into an ASSERT, because an ASSERT would stop the test early and hide the AreEqual results.